When a program floods the terminal window with output, the screen stops updating. It stays frozen until the flood ends, so the user can't see what is happening. During heavy output the display should keep showing the newest lines several times a second.

Today `TMainForm::LineShown` refreshes the title, re-runs `MouseAt` if the mouse is inside the screen, and then calls `screen_->update()`. That call only queues a paint event. When lines are posted to the UI thread faster than they can be handled, the event queue keeps serving those posts, and the queued repaint waits behind them. The screen therefore freezes for the whole flood. I want to force an immediate `repaint()` at most once every `kFloodRepaintMs` (50 ms) and keep `update()` for every other call. This keeps normal output cheap and coalesced while still guaranteeing visible progress under load.

I'm not making every call synchronous, because that would repaint once per line and make the flood itself slower. A `QElapsedTimer` member in the header is all I need. It starts invalid, so the first line always repaints and starts the clock. A test should post a large burst of lines and check that paints happen during the burst, not only after it. It should also check that the number of synchronous repaints stays roughly bounded by elapsed time divided by 50 ms.